When a wizard refuses to go to the next panel because an entry is missing or wrong, the keyboard focus stays on the Next button the user pressed. A screen reader then announces the button and says nothing about the panel or the field that needs fixing. After a refused step, the focus should go to the field the refusal message refers to. If the refusal names no field, the focus should go back to the panel. A keyboard-only or screen-reader user then lands where the correction must be made.

Today WizardDialog::navigate only runs WizardNavigate inside command(). When a check refuses the step, CurrentPanel does not change and nothing moves the focus, so it stays on whatever had it, usually the Next button. I plan to record CurrentPanel before the command runs. If the command leaves the panel unchanged, the dialog is still visible, the button was not Cancel, and the focus is not inside Panels->currentWidget(), I call focusPanel(), which gives the panel's first input the focus. The ancestor test matters because some refusals already put the focus on the field they complain about, such as the filename box on the path panel, and I must not override that. Cancel is excluded and so is a hidden dialog, because then the wizard is closing.

I fix this in navigate, one place, instead of adding a setFocus call next to every message box in the panel checks. Checks that already name a field keep working, and any check that forgets to set the focus still ends up on the panel.

The test for refused panels should put the focus on a button first, Command1_2, to mimic pressing Next from the keyboard. After the press it should check that focusWidget() is the named line edit: txtRevisionLabel for the empty revision level and Text1 for the path cases. Each case needs the field name added, and putting the focus on the button also means including QPushButton. The class comment should describe this rule too.